When the console activation fails because the Quarvel service refuses the contract or the card is already activated, neither the stderr message nor the JSON error says what result the service answered. Scripts and support staff need that value, and a readable meaning where one is known, to tell why the card was turned down.

Today RunActivation fills the report's code with target.Code() and its message with worker.GetErrorMessage(). The service's contract result never reaches the output, even though the worker has it through HasServiceResult and GetServiceResult. The GUI error handler is getting the same information, so I want one shared rule for when a result counts as a refusal. That rule belongs in the outcome helpers, not in a check inside the console. A result counts only for FailureCause::ContractRefused or AlreadyActivated, and only when the worker actually holds one. Step failures, cancellations and an unreachable service keep reporting nothing, even when a stale value is present.

RunReport gets an optional serviceResult, written as "serviceResult" inside the error object only when it is set. The message appends ServiceRefusalText on its own line, and the existing text of code 4 stays first. For already activated, the refusal text is empty, so the message stays as it is while serviceResult still shows 100. Tests should check that the key is present for code 4 and code 100 and absent otherwise, and that stderr carries the combined text for results 4, 7 and 99.